The simulation test support can only wait on the run's output until a line contains a fixed piece of text. New simulation tests need to wait for lines matched by a condition of their own. They also need to check the run's final summary for a given figure, meaning its "ok" or "MISSING" line. Without both, they cannot assert on what each run reports.

Today `SimulationRun::readUntil` takes a string and a timeout. It reads lines until the deadline and appends each one to `m_output`. It returns true on the first line that contains the text. The new tests probably need to stop on lines that a substring cannot describe, such as a pattern or one of several texts. I don't want to copy the deadline loop, so I'll add an overload that takes a `std::function<bool(const std::string&)>` predicate and move the loop into it. The string version then becomes a one-line lambda over `find`, so its behaviour stays the same. The header needs `<functional>`.

Separately, tests want the summary's line for a figure. The existing `exitCodeShown` already scans the output line by line, and I'll follow that style with a `summaryLine` helper. A line counts only when it contains "WHAT:" and begins with "  ok " or "  MISSING ". That start check keeps other log lines that mention the name from matching. The helper returns "" when no summary line matches. Tests should pin down that an ok line is found, a missing figure yields its MISSING line, and an absent name yields an empty string.